The generated JavaScript settings module that describes Torva's settings for the web build does not say whether the panel's menu offers each setting. Web code has no way to tell menu settings from the rest, so it cannot build a matching menu. Each row should carry that fact.

Right now `describe` writes each setting as a JSON-like object. Each row has its identifier, what users see, and its range or choices with the default. It ends with `savedAttribute`, written as a quoted string or `null`, and that field carries no trailing comma. The `settings::Setting` row already has an `inMenu` flag, but it never reaches the module. I'll write it as a plain `true` or `false` literal, placed just before `savedAttribute`. That way `savedAttribute` stays the last field and the comma handling doesn't change, because the new line always ends with a comma.

The header comment in `main` lists what each row contains, so it has to mention the menu flag too, or it will be wrong. Web consumers that read these objects should probably be checked for any code that assumes a fixed key order or key set. A test should generate the module and check two rows: one with `inMenu` set gives `"inMenu": true`, and one without it gives `false`. It should also confirm the output still parses.